The header that defines SYSTEMTIME and FILETIME still uses two-space indentation with opening braces on the same line. Neighbouring sources are being moved to four-space indentation with braces on their own line. This header should match that layout, and its behaviour and memory layout must not change.

Right now the header declares _SYSTEMTIME, with its eight WORD fields, and _FILETIME, with dwLowDateTime and dwHighDateTime. Both use K&R-style opening braces and two-space member indentation. The project is adopting a house style with the brace on its own line after the struct head and four-space bodies. Other headers, such as the CArchive maps, ParsedDateTime, Parts and CSafeFile, are getting the same treatment. Leaving this header untouched would make it the odd one out, and every future edit to it would mix the two styles.

I only reflow whitespace and brace placement. The member order, types, typedef aliases and comments stay exactly as they are, because these structs mirror a fixed Win32 layout and any reorder would break code that depends on field offsets. I also leave the forward declaration of COleDateTime alone. No test needs new assertions. The existing build and date/time tests passing unchanged is enough, and a sizeof or offset check, if one exists, should still hold.